Some function names in the report window class, and in the Windows helpers it calls, start with a capital letter, while the rest of the newer code uses lowerCamelCase. This mixed style makes the code harder to read and search. The names should follow one convention, with no change in behaviour.

In the TFQuintara header, OpenWithDefaultHandler and DrawChartFinalStep still start with a capital letter. Beside them are newer lowerCamelCase members such as setReportOpener. The same split shows up in the win32 helpers: OpenWithDefaultHandler, FontsFolder, AnsiCodePage, AnsiCodePageIsUtf8, ToAnsiCodePage, SystemErrorText and CommandLineArguments. I am renaming only these, plus RunGuarded, RenderToImage and the m_nome/m_data fields. Those two fields become m_name/m_date, so they read in English. Older members such as ParseLogFile, InitChart, DrawChart and PrintReport, and helpers like LocalTempFolder, keep their current names for now. That keeps this step small and limited to the code around the new pieces.

Every caller has to follow each rename. That means the default for m_reportOpener, the builder lambda in the constructor, the connect lambdas, closeEvent, main's font-folder setup, and ansiCodePageIsUtf8 calling ansiCodePage. Because these are ordinary functions, a caller I miss will make the build fail rather than go quietly wrong. Tests that call setReportOpener or the win32 functions by name probably need updating too. No new test is needed, because behaviour does not change. The existing tests should still pass.